Stopping or logging off the controller from a thread other than its control thread can close the controller's connection while the control thread is still blocked reading from it. Shutdown does this when it tears the connection down to wake the reader, and so do log-off requests from other threads. A shutdown that races with start-up can also see the client and thread half-made. I want the control thread to stay the only one that closes its connection while it runs, with other threads only waking it. I also want start-up and shutdown never to overlap.

Today `Controller::shutdown` loops until `threadDone_` is set and calls `client_->disconnect()` on each pass. That ends in `SocketConnection::shutdown`, which shuts the socket both ways and then closes it. Shutdown is normally called from some thread other than the control thread, and the control thread may be sitting in a blocking read on that same socket. Its channel is therefore closed underneath it. `logOff` and `logOffClient` have the same problem: they go straight to the client's log-off or connection handling regardless of which thread calls them. Separately, `init_internal` creates `client_` and `thread_` without any guard, so a concurrent shutdown can observe them partly built.

The socket layer already has a half-step I can use. Shutting the socket down both ways without closing it is enough to make a blocked read return. I'll split that out as `interrupt` on the connection and the client, and have `SocketConnection::shutdown` call it before `close`. Another thread then wakes the reader, and the control thread itself notices the failed read and closes the channel. For the `logOffClient` case, it then reconnects.

`logOff` from a foreign thread while the thread runs becomes a full `shutdown`, because stopping the thread is what closes the channel. A forked child keeps the old path: it has no control thread, yet it may have inherited the parent's thread state. A thread_local flag, set at the top of `run`, tells me whether the current thread is the control thread.

I'll add a lifecycle mutex. `init_internal` holds it while creating the client and thread and releases it before waiting for the handshake. `shutdown` holds it while stopping everything. `isThreadRunning` also takes it. That creates deadlock risk: shutdown holds the lock while it waits for `threadDone_`. To avoid this, the `onControlThread()` check comes before `isThreadRunning()` in each condition, so the control thread never asks for the lock. I still need to check that nothing reached from `init_internal`, while it holds the lock, ends up calling `logOff` or `shutdown`.

A test should cover three cases. First, start a shutdown while the control thread is blocked on a read, and confirm the socket is closed only by the control thread. Second, call `logOffClient` from another thread and check that the control thread reconnects. Third, race `init_internal` against `shutdown` and check that shutdown finishes without deadlock and without touching half-built state.